Some helpers are declared and defined but nothing calls them: state_name for TCP states, and in the text utilities from_code_points and starts_with_ci. They add surface area to maintain and test without any use. Remove them so the public headers list only what is actually used.

Right now state_name maps each TcpState value to its uppercase name ("LISTEN", "ESTABLISHED" and so on), with a fallback of "CLOSED" after the switch. Its declaration is the only reason the header includes string_view. In the text module, from_code_points rebuilds UTF-8 from code points through append_utf8, and starts_with_ci does a case-insensitive prefix check through ascii_lower. These are probably all dead code. I still need to grep the whole project, including tests and tools, before deleting them. If any test exercises them directly, that test goes too.

I would rather delete them than keep and document them. Unused code costs review effort, and it implies behaviour we would have to keep supporting. append_utf8 and to_code_points stay because they are public and probably still used elsewhere. ascii_iequals also stays. I'll fix the to_code_points comment, which still says "and back", and drop the string_view include from the TCP header. The real test is that a clean build succeeds and the existing tests pass, which shows nothing depended on these helpers.